The UI test for right-clicking the pairing code only checks that enough pixels changed between captures. It can pass on a half-painted repaint or on a wrong code. It should confirm that each address's QR code is fully and correctly on screen, so the test actually proves the code is readable.

Right now the test waits until the code area holds more than 1000 ink pixels. After the right-click it waits until more than 1000 pixels differ from the first capture. A capture shows whatever part of a repaint has arrived, so a partly drawn code or a code for the wrong address would satisfy both thresholds. I want the harness header to declare a check that encodes the address with the app's own symbol encoder. The check takes the black pixels' bounds as the symbol, since the finder patterns ink all four corners. It requires the bounds to be square and to divide evenly by the symbol width. Every pixel of a dark module must be black and every pixel of a light module white. It optionally reports the module size in pixels.

Strict equality means the check returns false while painting is incomplete. That suits polling inside WaitFor. One edge case is a build without the encoder, where each address is drawn as text. There the test should wait for the view to change and then hold still on a view that differs from the app's. The test should pin down that both the app's address and the browser address decode whole from the screen.